The ask-my-AIs tests build their whole environment inside their own fixture: a temp config directory, a test host, a fake hub link, a background worker pool, a clock that only moves when the tool sleeps, a runner for the coroutine, and a reader for the recent-requests log. Other hub tool tests need exactly the same setup, and copying it into each suite would let the copies drift apart. Move this scaffolding somewhere shared so that every hub tool suite uses one setup. The ask-my-AIs tests must keep their current meaning and must still pass without being rewritten.

Today the `AskMyAis` fixture owns a lot. It has a `TempDir`, and a `McpHost` made by `make_test_host`. It places a `FakeHubLink` into the hub's `app_link`. It runs an `io_context` pool on its own thread, kept alive by a work guard, and the destructor resets that guard before joining the thread. Its `set_client` writes `norl-mcp.json` with client id "c1", `kClientToken` and an optional `ask_ais` field. Its `clock()` returns a `WaitClock`. In that clock, a sleep longer than one second blocks forever on a `steady_timer` at `time_point::max()` unless `deadlines_come_` is set. Every other sleep adds its duration to `now_` and then calls `on_sleep_`. Its `call` spawns `ask_my_ais_with_clock` on a strand of a fresh `io_context`, runs it to completion, and falls back to `tool_refusal("no outcome")` if nothing comes back.

Almost none of this is specific to asking AIs. The only parts that belong to this tool are the tool coroutine being run, the `ask_ais` permission key in the client entry, and `cloud_calls_recorded`, which reads the "c1" cloud rate window. Everything else is generic hub tool setup. Other tool suites would otherwise copy it.

I plan to derive `AskMyAis` from a shared harness that owns the directory, host, fake link, pool, clock and log reader. The shared client writer takes the name of the permission field as a parameter. `AskMyAis::set_client` keeps its current signature and forwards "ask_ais", so the test bodies need no edits. I could have left the fixture alone and copied it into the next suite, but the clock in particular has subtle rules, and two copies of it would drift. `call` shrinks to two steps: build the tool call through a harness helper, then run `ask_my_ais_with_clock` through the harness runner. `answer` and the refusal-text helper stay as they are. `cloud_calls_recorded` stays local.

The harness has to keep the member names the tests already use: `host_`, `now_`, `on_sleep_` and `deadlines_come_`. It also has to keep the clock's exact rules: a sleep only blocks when it is strictly longer than one second and deadlines are off, and time advances before `on_sleep_` runs. Teardown order matters too. The guard must be released before the join, or the pool thread never returns. The runner should still turn a missing outcome into a refusal rather than throwing. The constructor must still install the "Agent"/"always" client before any test runs.

The fake hub link changes as well. When `answer` holds an answer whose text is `kNeverAnswers`, `ask_best` now records the AI id and then waits on a timer set to the maximum time point. It waits through `as_tuple`, so a cancellation does not throw. If the wait ever ends, it returns "stopped". This gives any suite built on the harness a way to make `ask_best` hang, so the clock's deadline can win the race. The comment on `answer` should say this. I still need to check whether other users of the fake rely on the old behaviour for that text.

To verify, I will run the existing `AskMyAis` tests unchanged and confirm they all pass. The refusal without a link, the answered paths, the recent-requests statuses and the cloud rate counts should come out exactly as before. I will also make sure at least one test sets `deadlines_come_` and uses the never-answering fake answer, so that the shared clock's deadline path is exercised.